Several rendering and dialog tests are split into small neighbouring cases that share the same setup and check closely related behaviour, such as "no network" and "no atlas folder" on the OSM map. I want each group folded into one test that still pins down every outcome. That keeps the suite shorter and the related scenarios read together, without losing any of the checks.

Today `NoNetworkNotesItAtEveryPaintAndAsksForNoFollowUp` enters `kNoServer`, paints twice with `g_nTbX = -1` and expects `g_nTbX` to be 0 and `g_bMoved` to be 1, with the tile folder still empty. `WithoutAnAtlasFolderNotesItAndTouchesNoFiles` then enters `kNoServer` again. It creates a start folder, saves a solid tile there, clears the atlas folder setting, sets `g_nTbX = g_nTbY = 3` and renders to look for the folder note. Both cases run against the same no-server state, so I can fold the second into the first as a following step under one name that covers both notes. I'll keep a short comment marking where the atlas-folder part begins.

The catch is leftover state. A fresh `Enter` probably reset `g_bMoved`, but after the first half it is 1. So the second half has to reset it together with the tile position. I'll set all three at once with `std::tie(g_nTbX, g_nTbY, g_bMoved) = std::tuple(3, 3, 0)`, which may need `<tuple>` included. Any later check on `g_bMoved` then sees only this render's effect. The folder-empty check stays ahead of the tile being saved, and the working directory is still restored after the render. The pan-view and OSM source dialog tests get the same kind of merge.